Three things in the Pascal view mislead or hide information, and they should be fixed.

First, when Pascal refuses the condition (for example "x>0 and y>0", "x^2+y^2<=9" or "-1<=x<=2"), the picture still shows the built region at full strength, as if it were valid. It should show faded, behind Pascal's full message and the fix. A condition that compiles should bring the picture back unchanged.

Second, the one-line status strip cuts long messages, and the full text is only in a tool tip. A click should show the whole text, and it should still move the caret to the fault.

Third, the coordinate line under the picture gives only the built picture's answer, even while Pascal's picture is on show. It should answer for the picture on show, and give both answers where they differ.

Finally, the messages should say "Паскаль" rather than the vague "программа".

Today the status strip's Refresh elides whatever does not fit into one line and puts the full text in the tool tip, and nothing more. A message from Pascal such as the one for "x>0 and y>0" is long enough to lose its fix behind the ellipsis, and a tool tip needs a hover that students rarely try. The strip's cursor becomes a hand only when the entry has an onClick. The pointer coordinates line builds its text from the own reading (verdict_) alone and appends "принадлежит области" or similar. It ignores whether the Pascal picture is toggled on. On the ringed boundary points of the circle at range 3, the line therefore tells the user the opposite of what the shown picture says.

For the strip I could let it wrap to several lines, but that would make the layout jump with each message. I prefer a popup label just above the strip: it opens on a click when the line is elided, and the next click or Esc closes it. The strip must remember whether the last Refresh elided the text, and it must make the cursor a hand in that case too. In mouseReleaseEvent I capture that flag before running onClick, because onClick may replace the entry. The existing action still runs first, so the caret still goes to the fault. The popup stays on the strip's screen and flips below the strip if there is no room above. If a later Refresh leaves the text fitting, the popup hides; if the text is still elided, the popup takes the new full text.

For a refused condition I fade the picture rather than blank it, so the student still sees what was drawn and can compare it with Pascal's words. The view carries a notice that starts with "Паскаль не примет это условие" and quotes Pascal's message whole. The test checks this by taking the strip's text after the second ": " up to " (F8" and finding it inside the notice. With the fade, no pixel is the exact fill grey, and the axis at (100,195) is not pure black. Rebuilding with "(x>0) and (y>0)" must clear the notice, restore the fill grey at (135,45) and restore black on the axis.

For the coordinate line, one answer is enough where the two readings agree. In the Pascal view that answer is labelled "Паскаль: принадлежит области", and in the built view it stays plain. Where the readings differ, the line gives both, with the shown picture's reading first. It also needs a word for a point where Pascal stops at runtime, distinct from one where the own reading cannot evaluate the condition. The line must follow F6 while the pointer rests, so I connect the view's ShowAction toggle to redraw the last position. That probably requires the pointer code to find the Pascal view among the extras' children.

The wording "программа" becomes "Паскаль" throughout: in the count of differing points, in "остановится: ошибка 207", in the red legend and in "условие компилируется, и … отвечает так же". The existing tests that match those strings change with it.

The tests should cover the following:
- The refused-condition case as a data-driven test over the three typical mistakes.
- For the strip: it is elided and ends in "…"; a click opens the whole text, which equals the strip's full text; the caret lands at column 5. A line that fits opens nothing, checked only if the line really fits at the test's width.
- For the coordinate line: on a ringed point, the exact order of the two answers in each view, and the single answer with its label at (110,90) in each view.